Right now, if the temporary folder that holds the undo checkpoints can't be written (it's missing or full), the whole session save fails. The folder stays at the previous save, and the user loses the strokes and slider changes they made since then. The checkpoint is only a helper for undo. It shouldn't block saving. A save should still keep the whole current session, mask included, when no checkpoint can be taken. Restoring that save should show the latest mask and settings, and the session should still report unsaved changes afterwards.

At present a save tries to write the mask by way of a checkpoint in the temporary directory. If that fails, `saveSessionToDataStoreAllowingAsyncWriting` returns false and the session folder is left exactly as the earlier save wrote it. The existing test pins that down: it points the temporary directory at a "missing" subfolder, expects the save to fail, compares the folder contents byte for byte, and expects the restore to give back the first mask and a saturation of 0.4. That behaviour is tidy, but the user pays for it. A full or missing scratch folder stops every save, even though the session folder itself may have plenty of room.

My plan is to have the save fall back to encoding the mask straight from its texture into the session folder when the checkpoint can't be written, and carry on. The other way out would be a more precise failure, keeping the save all-or-nothing and only improving the error message. That's the right response when the session folder itself can't take a file, for example a photo copy that fails with ENOSPC. The checkpoint, though, is an optimisation, not part of what the save promises to keep. Since saves can report why they fail, I'll have the test pass an `Error` so that an unexpected failure prints its description.

The rewritten test should stay close to the original. It makes a first save, then adds a second stroke and sets saturation to -0.5, and records the later mask while asserting it differs from the first. With the temporary directory pointed at the missing folder, the save should now succeed. `hasUnsavedChanges` is still expected to be true after it, so I need to look at why that holds once the save goes through. Finally, restoring from the store must give back the later mask and -0.5 rather than the first save. The byte-for-byte folder comparison no longer applies and goes away.